Today `update()` writes back every member that is set, and that includes the values just loaded by get or find. A program that loads a row, changes one column and updates it therefore overwrites any change another writer made to the row's other columns in the meantime. `update()` should write only what the caller actually assigned since the row was loaded or last written. Callers also have no plain way to ask whether a row exists. Checking for existence should report "no matching row" as false, and every other failure, such as a missing table, must still raise rather than read as "absent".

At present `update()` collects every non-key field where `isSet()` is true. Loading a row through `loadMatching` sets every member, so a load-modify-update sequence sends all of the stale loaded values back to the server. That is the lost-update problem. The field needs a third state bit beside SET and IS_NULL, a changed flag, which setValue and setNull turn on and loadText leaves off. `update()` then filters on `isChanged()` and calls `markStored()` on the fields it wrote, so a second update writes nothing. I prefer this to snapshotting the loaded values and comparing them later, because assigning the same value again still counts as an intent to write.

`insert()` has to clear the flag on the fields it wrote as well, or a following update would resend them. The generated-key branch stores the server's key through `setValue`, which marks the key changed again, so I call `markStored()` there too. The two branches that did the same thing merge into one condition: the member is not set, or the key is nonzero and the member is NULL or 0. For existence checks, `tryGet` and `tryFind` wrap `loadMatching`. They return false only for a tqORMException carrying TQ_ERR_NO_ROW and rethrow anything else.

Tests should pin down three things. First, tryFind on an existing name fills the id. Second, tryGet on a missing id returns false and leaves the members untouched. Third, a lookup on a table that does not exist raises with the server's error rather than returning false. A further case is still needed: update after a load writes only the assigned column, so that a concurrent change to another column survives.